Grid lookups by position accept coordinates coming straight from scripts. A very large or infinite coordinate is not rejected before it becomes an integer index, so it can produce an arbitrary index into the vertex or tile storage instead of "no such cell". Such out-of-range positions should be refused, while ordinary valid positions keep working as they do now.

Today both `Grid3D::indexOf` and `TiledGrid3D::indexOf` truncate `pos.x` and `pos.y` to `int` first and only then compare the integers against the grid width and height. The float checks `pos.x >= 0.f` and `pos.y >= 0.f` catch negatives and NaN, but not positive infinity or values far beyond `int` range. Converting those to `int` is undefined behaviour in C++ and typically yields something like `INT_MIN`, which passes `x > w` or `x >= w` and produces a garbage index. The fix is to do the whole range check on the floats before any conversion. That way the conversion only ever sees values already known to fit.

The bounds must stay the same for finite inputs. For `Grid3D`, where vertices are accepted up to `x <= w`, the float bound is `pos.x < float(w) + 1.f`. For `TiledGrid3D`, where tiles are accepted up to `x < w`, it is `pos.x < float(w)`. Fractional positions still truncate exactly as before. The empty-storage checks also stay. Callers probably already treat -1 as "not found", though that still needs a look. A test should pin down that infinity, 1e20 and NaN return -1. It should also cover the edges: just under the limit is accepted and exactly at the limit is rejected, for both grid types.